The test EndingOnePlayerLeavesTheOtherValidAndPlaying is flaky on loaded machines. It plays a short clip beside a stock colour clip and expects the second player to still be running after the first ends. If the second one starts slowly, it can finish alongside the short one, or report no playback time yet, and the test fails. It should pass reliably regardless of machine load.

Right now the test plays a 1-second green clip in shortOne and ColourClip() in longOne. It waits up to 10000 ms for shortOne to end, then checks right away that longOne has not ended, is valid, is active, has a positive PlaybackTimeMs, and has a MediaLengthMs of about 4 seconds (the length divided by 100 is expected to be 40). A 4-second clip leaves little slack. If the machine is busy, startup and the wait for shortOne can use up most of that time, and longOne may end too. The same race can leave PlaybackTimeMs at 0 when it is read, because the long player has not rendered a frame yet.

I will build a dedicated 30-second clip with MakeClip ("long.mp4", blue, 25 fps) instead of reusing ColourClip(). Making the shared clip longer would slow every other test that uses it. The expected length becomes 300 in tenths of a second. I also replace the immediate PlaybackTimeMs > 0 check with a PumpUntil that waits up to 10000 ms, so a slow start is not counted as a failure. The not-ended, valid and active checks stay after that wait, and with 30 seconds of content the long player should still be running at that point.